When the MIDI server goes away, the system is looked for at every fast tick for as long as it stays away, which costs work indefinitely. A server that just went is probably restarting and should be found quickly, but after a while the search should slow to once a second, as when none ran at start.

Today `lookAtSystem` queues `checkSystem` whenever `systemLost` or `searching` is set. `tick` calls it every time, and `MidiIO` shortens the tick interval to 100 while `searchingNow()` is true. So while the server is away it is checked on every 100 tick with no end. I want to keep that pace only for a budget of ticks after the loss. I will set a counter, `quickLooks`, to 300 in `checkSystem` when the system turns out to be gone, and in `restartSystem` when `startSystem` fails. Each tick spends one unit. Once the budget is used up, only every fourth tick checks, counted by a worker-side `ticksSearching`, and the interval returns to 250.

`lookAtSystem` keeps handling only `systemLost`, so a woken worker still closes a lost system at once. The searching logic moves into `tick`. `searchingNow` becomes `lookingQuickly`, which needs both `searching` and a budget above zero, and `MidiIO` switches to it. `checkPending` still prevents queuing twice. A test should check that checks are fast right after a loss, slow down once the budget is spent, and that a server coming back during either phase is found.